Every piece of code that keeps one object's ramp state must declare its own gain, start, target and step arrays plus the count and length, and then pack pointers to all of them into a view before each kernel call. The benchmark and the tests repeat this. The state should be one owned value that callers hold and pass to the kernels by reference, so each copy stops restating the layout.

Today RampState is a bundle of six pointers: gain, start, step, target, count and length. The benchmark's Bench declares its own arrays of kMaxOutputs entries and a count and length. It builds that pointer bundle in braces on every call to (*routines)[n_out]. The test's Ramp does the same through a state() helper. restart_ramp, ramp_running and change_rate are free functions that take the bundle by value. The layout is therefore written in several places, and they can drift apart. I am making RampState own the arrays and scalars itself, with restart and running as member functions, and ramp_block taking a RampState&. A view type kept beside an owning type would be the other choice, but that leaves two layouts to keep in step.

Bench then derives from RampState and passes itself. The only ramp array it keeps is inc, which the accumulating kernel still takes in its own brace list along with gain, target and &count, and those now resolve to inherited members. I write RampState{} in the initializer so the entries past N start at 0. RampState's own comment says the kernel uses only the first N entries, and the fuzzer's check_state requires entries past N to be 0. The fuzzer's model now reaches the state through x.ramp. change_rate is dropped, so its callers still need a look. A test should pin down that the routine paths and the per-sample routine still agree on count, length, gain, start and step.